A window's title bar can only ever show the caption from its design. Game code cannot change it at run time, for example to name the loaded game. Every titled window also always gets a system menu and close button, even when the design wants neither. Windows need a caption that handlers can change, shown live, and a design setting that leaves out the control box.

Today Form exposes its design and the FormView it is attached to. The view sets its title from design.caption once and never again, and FlagsFor always adds the system menu and close-button hints to a titled window. I keep the design immutable and store an override as std::optional<std::string> on Form. Caption() returns the override when it is set and design_.caption otherwise, so a form that never sets a caption behaves as before. I could copy the caption into a plain string at construction, but the optional makes "not set yet" explicit and avoids reading the design early.

SetCaption stores the text and notifies the view through a new virtual, CaptionChanged. I give it an empty default body so existing views and test fakes still compile. The Qt view probably needs to override it to call setWindowTitle. I also add controlBox, defaulting to true, to FormDesign so FlagsFor can drop the menu and close hints. Tests should check three things: Caption() falls back to the design, SetCaption overrides it, and the view gets exactly one notification while a detached form gets none.